The benchmark that compares replaying the precompiled shader journal against compiling and linking directly gives unreliable numbers. All of the replay runs happen first and all of the direct runs after them. If the machine's load changes partway through (another process, thermal throttling, the driver warming up), one side is penalised and the other is not, and the reported ratio is misleading. I want the comparison to treat both sides fairly under shifting load, with a few more samples so the best-of figures settle.

Right now main calls BestSeconds(kRuns, ...) for the replay lambda, which builds a ShaderCache, seeds it from the journal, finishes GL, records the compile and link counts, and releases. Only after that does it call BestSeconds(kRuns, ...) for CompileAndLinkDirect. With kRuns at 3, the three replay runs fall in one stretch of wall time and the three direct runs in a later one. Any drift in system load between those two stretches lands on one side only. That skews the replay/direct ratio, which is the thing the benchmark is meant to report.

The fix is to interleave them. In each of kRuns iterations I time one replay and then one direct, each through BestSeconds(1, ...), and keep a running std::min per side, starting both from a large sentinel. Reusing BestSeconds with a count of 1 keeps the timing code in one place instead of adding a second timer. I could have changed BestSeconds to take two lambdas, but it probably has other callers that should stay as they are. Interleaving gives each side fewer samples inside any given window, so I raise kRuns from 3 to 5. std::min needs <algorithm>. A short comment should say why the two sides alternate.

compiles and links are still overwritten on every replay run, so the printed counts come from the last run. They should be the same on every run, so that is fine. The output format stays unchanged. Whatever checks this should confirm that both sides run kRuns times and that each reported time is the minimum of its own runs.